When the command line is blocked waiting on standard input, Ctrl-C or SIGTERM does not stop it. The process keeps waiting until input arrives or it is killed harder. A stop should take effect promptly even while it waits, so it can be interrupted cleanly.

Today StopOnInterrupt installs OnInterrupt for SIGINT and SIGTERM through std::signal. The handler presumably sets a flag that Interrupted() reports, and the main loops poll that flag. On Linux with glibc, std::signal installs the handler with BSD semantics, which include SA_RESTART. When the signal lands during a blocking read of standard input, the kernel restarts the read after the handler returns. The flag is set, but nothing checks it, because control never comes back from the read. So a stop during a wait is lost.

The fix is to install the handler with sigaction and a zeroed sa_flags, so there is no SA_RESTART. I also clear sa_mask with sigemptyset. A blocked read then fails with EINTR and the caller can see Interrupted(). I need <signal.h> for sigaction. Code that reads input probably has to treat EINTR as a stop rather than an error or a reason to retry, and that still needs a look. A test should start the child reading a stdin that never ends, and wait until /proc/<pid>/status SigCgt shows the handler is installed. It then sends SIGINT or SIGTERM and checks that the child exits before a deadline.